The fuzz check aborts on any date field with zero width. XMP and IPTC date copies are text, though, and can legitimately be empty, so valid files with an empty text date make the harness report a false crash. Empty text dates should be accepted while every field still stays inside the file bounds.

Today the harness's `check` walks every `DateField` from `allDateFields` and calls `std::abort()` if `field.width` is zero or if the field's range falls outside `size`. That rule assumes every date field has a fixed width. It holds for the binary fields, but not for the text copies. An XMP value (`DateEncoding::Iso8601`) or an IPTC date or time (`IptcDate`, `IptcTime`) can exist with no characters, and the scanner probably reports such a field with width zero. Those inputs are valid, yet the check treats them as broken.

I don't want to drop the zero-width check entirely, because for the fixed-width encodings a zero width still means the scanner has a bug. So I'll let width zero through only for those three text encodings. The `inside` bounds check still runs for every field, so an empty field's offset must still lie within the file. I should confirm that `inside` accepts a zero-length range at the very end of the file. A test should give an XMP or IPTC empty date and confirm no abort, and give a fixed-width field of width zero and confirm it still aborts.